Text fields whose only visible hint is their placeholder text cannot currently be targeted by a 'label' selector. There is also no reliable way to ask for objects that have no objectName. Test scripts need to find such fields, for example a QLineEdit showing "Part value", without the application adding object names. An explicit empty 'name' should match only nameless objects.

The test window holds named widgets such as okButton and status, plus the other members laid out in buildWindow, and targets_data checks that selector strings resolve to the expected objects. A QLineEdit that has no objectName and only a placeholder has no label the matcher can see. The 'label' key probably compares against button or label text and ignores placeholderText, so 'Part value' finds nothing. A 'name' of '' is probably treated as "no constraint", or it is compared in a way that does not mean "objectName is empty". I plan to make the label lookup fall back to QLineEdit's placeholderText. I would rather do that than ask users to match on the 'placeholderText' property directly, because the placeholder is what a person reads as the field's name. An explicitly given empty name must be kept apart from an absent key, so that it restricts matches to objects whose objectName is empty.

For the test, I add a nameless QLineEdit holding "4k7" with placeholder "Part value" to the layout. I then expect two rows to resolve to the description "QLineEdit 4k7": one selecting by label and one by type plus empty name. The second row also relies on this being the only nameless QLineEdit in the window, so the match stays unique. The description format for nameless objects (class plus text) probably already exists, but I still need to confirm it.